The tests start tolvane-list (and the host) by running the built binary directly. That works only when the test machine can execute it natively. Under qemu-user or another foreign-architecture setup, every shell command and exec that runs the tool fails. The tests should start the tools in a way that also works when the binaries must run through an emulator.

In this file, two tests build shell commands that put TOLVANE_LIST bare after an env EDITOR=... prefix. One of them runs under a strace wrapper. A bare path assumes the kernel can execute the binary. When the build targets another architecture and the tests run through qemu-user, that assumption fails, so these tests break for reasons unrelated to keeping the edit. The other test files have the same pattern in kTool constants, helper functions and raw execl/execv calls. I'm routing all of them through one shared helper, launched() from launch.h, which returns the command line that runs a tool, presumably with the emulator in front when one is needed. The exec paths get a matching execLaunched.

I don't want each test guessing at an emulator prefix itself. Centralizing it keeps the strace injection and the EDITOR wrapper unchanged: they still wrap whatever launched() returns. Since launched() returns a std::string, the concatenation with the const char* macro still types correctly. This file probably already reaches launch.h through the harness it uses, but I should check that. The expected statuses (2 and 1) and the list contents stay as they are. Timing-bound races may need skipping when the tests are not running natively.